The fuzz harnesses and conformance tests each guard their output buffers in their own way. Some use one buffer helper, and the text-decrypt fuzzer uses hand-rolled sentinel vectors with raw aborts. I want one shared way to state "a successful call fits its documented size, and a failed call writes nothing", so the checks stay consistent and readable.

Right now the GetDecryptKey fuzzer allocates an OutBuffer sized exactly to QAVLIN_SHARED_KEY_SIZE and asks HoldsFittingString() on success and Untouched() on failure. The text-decrypt fuzzer does the same job by hand. It builds a std::vector with a 0x5a sentinel, memchr's for the terminator, scans a 16-byte tail and calls std::abort directly. The conformance tests add slack by passing documented size + 256 into OutBuffer. So "documented size" and "guard region" get folded into one number in some places and kept apart in others. I'm moving everything onto a SentinelBuffer that takes the documented size and a guard length separately. The fuzzers pass kGuard and the tests pass kSlack or 256.

In this file the change is small. I construct SentinelBuffer(QAVLIN_SHARED_KEY_SIZE, kGuard) and call Fits() on success. The failure path keeps Untouched() and the 703/704/705 result check. Fits() has to hold the same meaning the old check had: a terminator inside the documented size and every guard byte intact. Untouched() must cover the documented area and the guard together. In the tests, Written uses WrittenText() in place of Text(). A unit test for the buffer should confirm that a string ending at exactly the documented size passes, one byte more fails, and any write into the guard fails.